A memory save over the flash loader can silently produce a wrong backup. If a READ reply arrives after the host has given up on it, comes twice, or is garbled or short, the next request can take those stale bytes as its own data. Every later block is then shifted, and the element is still reported as saved. I want no reply that belongs to an earlier request ever accepted as data. A block whose reply is bad should be asked for again, and a save that succeeds must hold exactly the phone's memory.

Right now a save walks the range in equal 256-byte READ blocks, and each request simply takes whatever reply comes next. A failed or silent block ends the save at once. The PDS test shows this: 256 progress steps, and with the third READ silent the file holds 512 bytes. Nothing clears the line after a failure, so nothing stops a late reply to the request the host abandoned from being read as the answer to the following one. Because every reply is 256 bytes, the stale one even has the right length and passes any size check. That is the cause of the silent shift: the host and the phone fall out of step by one reply, and nothing notices.

I plan two defences. First, after any failed exchange, the host drains what is still arriving. It reads until the phone has been quiet for one TimeOut and throws that away before the next request. Second, consecutive READ blocks alternate between 256 and 248 bytes, so a reply to the previous block has the wrong length for the current one and is refused, not accepted. I considered tagging replies by address, but the loader's reply format is fixed on the phone side, while the request sizes are mine to choose. A failed block is asked for once more, and only a second failure stops the save. That keeps a single hiccup from losing an element without looping forever.

This moves several expectations. The 65536-byte PDS range becomes 130 pairs of 256 and 248 plus a final 16-byte block, so 261 progress steps and 262 lines, and the second request reads "Send READ (10010100,00F8 b)". The drain also costs time. After a silent ADDR fails, the following JUMP with a TimeOut of 250 now waits 500: one TimeOut to find the line quiet, then the jump's own. A READ silent from the third onward leaves 504 bytes on disk, and "Send READ (100101F8,0100 b) Failed" is logged twice, the last time as the error. The silent-JUMP case also needs a drain before the first READ, because the jump itself passes even though nothing answered.

Edge cases I care about are the short tail block of 16 bytes, a fault on the very first READ, and the case where the stale reply is left over when the save ends. That last one matters because the next unrelated request must not swallow it. A duplicated reply is the nastiest case, since both copies are well-formed. Only the size alternation and the drain catch it.

Other places have to follow. The virtual phone needs a queue of replies, including one held back and released before any later reply, and it needs LateReply and Duplicated faults to produce them. The backup tests shift with the block sizes: a fourth block refused every time now leaves 760 bytes kept apart. The fault sweep counts ten READs instead of eight, and its wait bound grows to two time-outs per failed frame plus the drain after a silent jump. I should also add a full C380 backup with one late CG1 reply and check that every element still holds the phone's memory.

The core test should loop over LateReply, Duplicated, Garbled, Short and Silent at READ 0, 1 and 5. Each run saves 4096 bytes through SaveMemoryStream and requires the result to equal the phone's memory. It then issues two small SendReads and checks that any read which succeeds returns real memory, so nothing stale survives the save.